The test that checks that remembering a key set fails when the settings cannot be written does not really run where our tests run. Two of its three cases depend on read-only folders and files. They skip themselves under root, and our tests run as root, so only the "a file stands where the settings folder goes" case is ever exercised. I want every case to run for root as for anyone. The cases should cover the settings being truly unwritable, including a disk that fills up after a settings file already exists. The test should also confirm that a failed write leaves the earlier settings file intact.

Today `rememberFailsWhenTheSettingsCannotBeWritten` takes a `place` column with three rows: a file where the settings folder should be, a read-only settings folder, and a read-only settings file inside read-only folders. For the last two it calls `lockTree`, which walks the folder tree with `QDirIterator` and removes the owner's write permission. When `geteuid()` is 0 it skips both with "root writes into any folder". Permissions do not stop root, so under root only the first row tests anything. The other two pass by being skipped, and that proves nothing.

What I need are obstacles that no user can write through. The first is a plain file standing in for a folder, so I keep the existing row. I also add a variant one level down: the settings folder exists, but a file takes the place of the program's own folder, `Brantwick`, under it. The file is created through a small `makeFile` helper. That checks failure when the folder that has to be created is the nested one. For the third obstacle I simulate a full disk with `RLIMIT_FSIZE`. A small RAII type lowers the soft limit to 0 bytes while it is alive and restores the saved limit when it is destroyed. It also sets SIGXFSZ to ignored and then restores the previous handler, so a write past the limit fails with an error and the signal does not kill the test process. The hard limit stays as it was, so raising the soft limit again is allowed. If `getrlimit` or `setrlimit` fails, `set` stays false, and the test asserts on it and does not silently pass.

The full-disk row first writes a real settings file through `QSettings` and confirms `NoError`. It records the file's bytes in `before` and checks they are not empty, and only then applies the limit. After `KeySetMemory::remember` returns false, the test checks two things. The key must not appear in the settings file, and the file must equal `before`. That pins down that a failed save does not truncate or half-write what the last session left. I expect the save goes through a temporary file and a rename, so the old file should survive, but the test is what decides it. For the two file-blocker rows `before` stays empty. `fileContents` of a file that was never created probably returns empty too; I should check that helper to be sure the comparison holds.

Scope and ordering matter. `full` is declared after `SettingsAt` in the same block, so it is destroyed first, and the limit is lifted before `SettingsAt` tears down. The `written` QSettings object goes out of scope while the limit is active. It has already been synced, so its destructor should have nothing to write, but I keep that in mind if the row misbehaves. The limit covers every regular file the process writes while it is active. If the test log goes to a file, output written in that window could fail, so the window stays as narrow as it is.

With `lockTree` gone, `QDirIterator` and `unistd.h` are no longer needed. `csignal`, `optional` and `sys/resource.h` come in for the signal handling, `std::optional` holding the limit, and `rlimit`. The column is renamed from `place` to `obstacle`, and a comment on the data function says why permissions are not used. The settings file path is now built from `ownFolder` and not spelled out with the `Brantwick` segment a second time.

The test should end up pinning down these things. Every row runs as root, and no QSKIP is left. `remember` reports failure for each obstacle. Nothing about the new path reaches disk. An existing settings file is byte-for-byte unchanged when the disk refuses the write.